In the spreadsheet-style grid, Shift+Space already selects the whole current row from the keyboard, but you can't grow that selection from there. Pressing Shift+Down or Shift+Up afterwards should extend the selection by whole rows, the way a mouse drag over row headers does. That way, keyboard users can pick several rows and then open the row menu to insert or delete them.

Right now keyPressEvent in Spread handles Shift+Space only when the grid isn't editing. It clears the selection, selects the current row across every column, and returns. Every other key goes to the default handling, so Shift+Down after a row selection probably extends a plain cell range, and the selection stops being whole rows. I need a fixed end for the block, so Shift+Space records the row it selected as rowAnchor_. Then, when Shift+Up or Shift+Down arrives outside editing, with an anchor set and exactly one selected range covering all columns, I move the current cell one row with clamping to the grid bounds. I use NoUpdate so Qt doesn't touch the selection itself. Then I reselect the span between the anchor and the new row.

Checking for a single full-width range means I don't hijack ordinary cell-range extension once the user has selected something else. Clamping covers the first and last rows. A test should press Shift+Space on row 1 and then Shift+Down, and expect one range of two rows spanning all six columns. After that, the row menu should still enable its insert entry.